When a GUI element is drawn, a draw-report event sent before or after its children can reach a handler that removes or deletes children, or the element itself. The draw pass can then crash or use freed elements. Drawing must tolerate the GUI tree changing mid-draw.

Right now `IGUIElement::draw` walks `m_children` directly with a range-for and calls `child->draw()` on each visible child. A child's own draw can send a GuiDrawReport through `sendToSelf`, and a handler for that event may remove siblings, reparent them, or drop the last reference to this element. That leaves the live iterator or a child pointer invalid. Deferring removals would touch the whole event and removal path, so I'd rather keep the fix local to `draw`. I grab `this` after the before-children report and hold it through the after-children report. I snapshot the children into a `std::vector` and grab each one before iterating, then drop each after the loop.

Inside the loop I also check that `child->m_parent == this`, so a child removed or moved elsewhere during the pass isn't drawn. I'm assuming removal clears or changes `m_parent`, which I still need to confirm. A test should attach a draw-report handler that removes a sibling, or drops its parent, mid-draw, and then check that there is no crash and the removed child isn't drawn.